The journal folder written by the command line logger (given with --journal) is capped at a fixed size that nobody can change: today it keeps the newest 100 journals, about 1 GiB. On a small disk that is too much, and on a large one it may be too little. I want a --journal-quota option that sets how many bytes the journals may take together, written as a plain number or with K, M or G for powers of 1024, defaulting to 1G. A size that cannot be read should be refused as a usage error. The journal being written must never be removed. Each journal that is deleted should be named on standard error, so the user knows what was discarded.

Right now the argument reader knows only the journal's folder. The help text for m_journal promises that "the newest 100 journals (1 GiB) are kept", and CliJournal calls m_journal.prune() with no argument, so whatever limit the Journal class enforces is fixed inside that class. Users have no say in it. I want the byte budget to be an option that reaches the journal, with the running journal exempt and every removal named on stderr.

In this file I add an m_journalQuota option taking SIZE with a default of "1G", register it next to m_journal, and add journalQuota() to ArgumentReader. CliOptions::parse stores its result in options.journalQuota. I will not write my own parser here. I lean on Journal::parseQuota and Journal::kDefaultQuota from record/journal.h so the size grammar and the default live in one place, and I include that header. If parsing fails, I call complain() with "--journal-quota needs a size such as 1G, 500M or 1048576", which turns it into a usage error like the other bad arguments. I also rewrite the --journal help so it refers to the quota instead of the old count.

Other pieces change with this. CliOptions gains journalQuota, whose default is 1 << 30. CliJournal takes the quota in its constructor and passes it to prune(). CliJournal also prunes whenever start() reports a new file, which is probably where the running journal ends up protected. CliLogger and the unit test that builds a CliJournal need the new argument. Journal itself has to offer parseQuota, kDefaultQuota and a prune that takes a quota, and I still need to check what that prune prints.

For tests, a usage-error case with "1T" should produce exactly that message. The pruning test fills the folder with 103 files of 10 bytes each, 1030 bytes, and runs with --journal-quota 1K. It should check three things: the oldest files are removed first, each removed path appears once among the messages, and the newest file matches the output. The exact count removed depends on the size of the new header, so the test asserts a range rather than a single number.